The test suite spends real wall-clock time on the product's fixed waits. These include the 20-second server-list deadline, the retry backoffs, the honoured Retry-After delays, the refetch pause, and sleeps that wait for an expiry to pass. As a result, the tests run slowly. These waits should be adjustable for tests, both in-process and in launchers the tests start. Tests that need the real lengths should be able to ask for them. The product's behaviour outside tests should stay unchanged.

Today FetchServerList passes the compile-time kListDeadlineMs, 20000, as the request deadline. The server-list test for a dripping answer asserts its elapsed time against that same constant, so it always waits about 20 seconds. Elsewhere, RetryWaitMs hard-codes 1000 ms units and a quarter-of-base jitter, the description refetch waits a literal 2000 ms, and the mirror test sleeps 4 seconds to get past an expiry. I want these lengths to come from a timing record held in common/timing.h and read through common::CurrentTiming(). The suite fills that record from VELMORA_TIMING at start-up, and launchers started by the tests inherit the variable, so the whole suite runs with short waits. I prefer this to adding parameters to FetchServerList, because the same waits live deep inside net and update code that child processes also run.

In this test file, the dripping test reads the deadline from CurrentTiming() and compares against that value. I'm dropping the drip interval to one second so that a short deadline still sees several drips. The hostile-lists test streams up to 60 MiB, which will not fit a shortened deadline, so it raises list to 20000 for the whole loop through harness::ProductTiming. That object restores the saved variable and re-reads the timing on destruction. The jitter calculation must tolerate a zero percentage without dividing by zero.